The mealbook form talks to the database through three loose helpers (one builds a statement, two run it and log failures) plus a separate wrapper that needs the module's log tag passed in every time. The shared dm_api routines have their own private query struct and tag constant. Each module wires logging to the connection in its own way, so it is easy to use the wrong tag or skip logging. I want each module to have one object that owns its log tag and builds, opens, executes and runs its work the same way, with the logged behaviour kept as it is.

Right now every database call in this mealbook file goes through three free functions pulled in with using-declarations: mealbook::statement builds a query from a list of SQL lines, and openLogged and execLogged run it. Calls into api::Tapi_dm, and the dialog's get_list_priv, are wrapped in api::logged(mealbook::kLogModule, ...). That is two routes to the same goal. The second one makes every call site name the log tag by hand. Meanwhile dm_api keeps its own Temp struct and a kModule string. The logging concern is spread over three names and a constant in mealbook, and a struct and a constant in dm_api.

I want each module to hold one value that knows its tag and offers statement, open, exec and run. Then a call site just says database.statement(...), database.open(*q), database.exec(*q) or database.run([&]{...}), and the tag comes from the object, not from the caller. In dm_api that is a ModuleDb built with the tag "dm_api". On the mealbook side I will use mealbook::database, which presumably sits next to the old helpers in the mealbook database header. I still need to confirm that it is built with the same tag kLogModule held, so the log entries keep their module name.

I prefer this to keeping the free functions and only adding a run helper. Free functions cannot carry the tag without a global lookup or an extra argument, and dm_api would still need its own copy. An object per module keeps the SQL-line builder, the connection and the tag together. The logged_action.h include and the three using-declarations go away, replaced by a single using mealbook::database. The run call sites spell out mealbook::database in full, one of them inside a lambda. That resolves to the same object, so the mixed spelling is harmless.

The change has to be mechanical, not behavioural. open must still leave the query positioned on its first row, because exist_human_type, N49Click and save_chgard_order read fields straight after opening, and firstValue in the documents part relies on recordCount. exec must still be used for the update, insert and add_chgard_materials statements exactly where execLogged was. One point needs a look: get_tag_food and the allowance handlers wrap Tapi_dm::set_priv_period in the mealbook run, and the dm_api comment says some of those shared routines log under "dm_api" themselves. I have to check whether a failure there now gets logged twice under two tags, and whether that matches what api::logged did before. I also need to check how run treats api::abortSilently, since refuse_posted_change paths rely on a silent abort not being recorded as an error.

The other mealbook files, the documents tab and the pay attribute part, get the same replacement, and so does dm_api's put_log and its neighbours. Anything else that includes logged_action.h or calls api::logged with kLogModule must move too, or the header can only be retired once nothing else uses it. I'll search for the remaining users before deleting anything.

A test should pin down that a failing statement run through database.open or database.exec writes one log entry with the mealbook module name and still raises the error to the caller. It should check that database.run around a Tapi_dm call logs with the same tag the old wrapper used. It should confirm that a silent abort inside run produces no entry. Finally, it should check that a successful select such as check_pay_list still returns its first value, and an empty result still comes back as null.